When the process forks while an event drain is formatting rows, the drain may be in the middle of an allocation. Under an allocator that does not guard fork() itself, such as the sanitizers', the child can inherit that allocator's lock already taken and hang. Fork preparation should wait briefly for any running drain and keep a new one from starting, but never stall the fork for long.

Today ForkGuard::Prepare takes the config mutex and the other singletons' locks and locks the store, but does nothing about the event drain. The drain holds g_drain->lock while it formats rows, and formatting allocates. With a sanitizer allocator that has no fork guard of its own, a fork in the middle of that leaves the allocator lock held in the child. In the child, EventDrainInChild already treats the parent's drain as gone and leaves its locks as fork() found them. What is missing is a hold on the drain in the parent across fork().

A plain lock() on g_drain->lock could deadlock. The drain may be waiting for room that the writer makes, and Prepare holds the writer later on. So I take the drain first in Prepare, and I use try_lock with 200µs sleeps for at most 100ms. If the wait runs out, I return false and the fork goes ahead without the hold, which is no worse than an allocator that guards fork() itself. A flag in Held records whether the lock was taken, so that Parent unlocks it only in that case. The child does not unlock it, because it builds a new drain. A test should fork while a drain is busy and check that the child does not hang. It should also check that a drain stuck past the timeout does not block the fork.